The end-to-end tests of the program all assume the board listens on port 7350. Two runs at once collide, and anything else on that port breaks them. They should each pick a free port and pass it with `--port`.

Two behaviours have no end-to-end coverage yet:
- Reading the roster again on SIGHUP, from a file named with `--roster`, while keeping the current roster when the file is bad.
- Running headless with a single line on standard error when the display cannot be opened.

A board that dies at start-up also makes each test wait out its whole limit. The test then reports only standard output.

Today the file has one `constexpr int BoardPort = 7350`. Every board test and the port-in-use test depend on it. The port-in-use test binds its blocker socket to 7350. The board tests start the program with only the calendar host, CA and credentials file. They poll the log with `waitFor` for up to 180, 90 or 60 seconds, and on failure they print `log()`, which is standard output only. If the program exits early, say on a bad option or a failed bind, the test still sits out the full limit. It then shows nothing from standard error, where the reason probably is.

The fixed port is the real cause of the collisions. I could keep 7350 and run these tests one at a time, but that only hides the problem. The program now takes `--port`, so each test asks for a free port and passes it. The helpers are to hold the default port for the whole run. That turns any test still relying on it into a visible failure instead of a lucky pass, and I note this in the header comment. There is a small window between `freePort()` and the program's bind, which I accept. The port-in-use test asserts the port is positive before binding to it.

To avoid repeating the argument list, `boardArgs` writes the credentials file and builds the arguments with the chosen port plus any extras. `outputOf` gives both output files for failure messages. `rowsOf` counts board rows by the existing row marker. The waits on "Done" and "Grabbing Page for " go through `waitWhileRunning`, which gives up as soon as the child has ended. That relies on the helper's new `running()` reaping the child.

The SIGHUP test passes `--roster` pointing into a separate `etc` directory and removes `people.txt`. That proves the named file is read rather than one in the working directory. It also passes `--bind 127.0.0.1`, and `httpGet` on loopback should still reach the board. The test starts without the demo roster's last person. It takes that person's name from the text between the first pair of quotes on the last line. It finds that line with `rfind('\n', size - 2)`, which assumes the file ends in a newline.

The test then goes through three steps:
- After the first "Done", it expects `people - 1` rows.
- It writes a roster whose only line is short of a field and sends SIGHUP. After the next "Done", it expects exactly one "Roster not reloaded, the current one is kept: <path>: " line and still `people - 1` rows.
- It writes the whole roster back and sends SIGHUP again. It expects one "Roster reloaded from <path>", `people` rows, and the added name in an `<h2>`.

The day-view count must then be `people - 1 + people`, because a new roster has no cached pages and the refresh fetches all of them again. The controller unit tests pin the same rule.

The display test sets DISPLAY to `:` plus 900 + pid % 90, a number unlikely to have a server here. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also clears QTWEBENGINE_DISABLE_SANDBOX, since any notice the engine prints about that variable comes from the caller's choice, not the program. The test expects the board to refresh, serve and stop with code 0. Standard error must be exactly the line "quorvane: cannot open the display '<display>'; running headless" with its newline. That pins both the fallback and the absence of noise from the graphics stack.

Outside this file, the program needs `--port`, `--bind`, `--roster`, SIGHUP handling and the display fallback. The helpers need `freePort`, `waitWhileRunning` and the holding of the default port. I still need to check the headless-refusal tests, which pass no port. If they exit before binding, as their names suggest, they don't depend on 7350.